When a photo's view is narrow or short and the current cell lies in the right or lower part of the grid, the selection frame is placed so that only its top-left corner comes onto the panel. Most of it still hangs off the edge, so the user can hardly see or grab it. The frame should instead land wholly on the panel, moved up and left no more than it has to be. Where it is bigger than the panel, it should first be made smaller while keeping the cell's proportion. A frame that already starts on the panel should be placed as it is today.

Today `PlaceSelectionFrame` puts the frame at the current cell's top-left numbers with 70 % of the cell's extent. When that corner falls off the panel, it moves the frame the least distance that brings the corner inside. The extent stays the cell's. The existing tests pin this down: a 5 × 1000 photo in cell 3 yields a frame at (4, 0), and a 400 × 100 photo in cell 11 yields one at (0, 151). The size check uses `PlacedSize`, which looks up the cell's frame in `kPlaced`. In both cases almost the whole frame lies outside the view. It is technically reachable, but only by one pixel of corner, so the current rule does not do what it promises to the user.

The root of it is that the rule reasons about a point, not a rectangle. I want the rule to reason about the whole frame. Anything hanging past the right or bottom edge gets pulled left or up by exactly the overhang, and no further. If the frame is wider or taller than the panel itself, no shift can help, so it has to shrink first. I keep the shrink to the cell's proportion, because the next function in the same header keeps the frame's height-to-width proportion equal to the cell's. Shrinking each side to fit on its own would break that invariant the moment the user touches the frame. Centring the frame, or snapping it to the panel's origin, would also work, but both move it further than needed and lose the link to where the cell sits.

The decision between "wholly off" and "partly on" stays as it is. Because the frame grows right and down from the cell's top-left, it is wholly off exactly when that corner is off the panel. A frame only partly outside is still left to the frame's own limits. Those cases therefore keep the cell's numbers and extent, for example (300, 225, 209, 157) for cell 14 with a 4000 × 1500 photo.

The edge cases are mostly about rounding and about which side limits the shrink. With a 602 × 152 panel and cell 14 (209 × 157, proportion 0.75), the height limits, giving round(152 / 0.75) = 203 wide and 152 high. The frame then sits at (300, 0), because x needs no move once it fits. With cell 3 (proportion 1.5), the width limits and the height becomes 228. The 5-pixel-wide panel is the extreme case: 5 wide and round(7.5) = 8 high, so the rounding goes half up. For cell 18, the shrunk frame is 152 × 114, and its top stays at 225 because it already fits vertically. Only the axis that overhangs moves.

The header comment for `PlaceSelectionFrame` has to describe the new rule: moved up and left by the least distance, shrunk first with the cell's proportion where it is larger than the panel. The implementation behind it needs the same change. The test's `OutsideCase::placed` becomes a `QRect`, so each case pins position and size together. `PlacedSize` then has no user, and it goes.

The renamed test should compare `SelShape1->geometry()` exactly for every case. It should cover cases where only a move is needed, where the height limits, where the width limits, where only one axis moves, the degenerate 5-wide panel, and the unchanged partly-on cases. Beyond the exact numbers, I add an invariant that does not depend on my arithmetic. If the cell's top-left lies on the panel, the frame must intersect the panel. Otherwise the panel must contain the frame entirely.